When playing a FLIC whose every frame changes the palette at an output rate above the play rate, a frame fetched by GFileSkip and then delivered by GFileGet is converted without the palette change it brought. The delivered frame should pass through its own palette, remapped into the usable entries, the same as when every frame is fetched with GFileGet.

Today GFileSkip sets skipping, calls advance, and drops advance's result, which says whether the fetched frame changed the palette. When the next GFileGet only catches up on that skipped frame, it calls advance again. That returns false, since nothing new is fetched. So changed is false, the palette tables are never rebuilt, and the frame goes out through the old palette. I will have GFileSkip OR advance's result into a new skipped_palette_change field in GFILESTATE. GFileGet ORs that flag into changed and then clears it. ORing instead of assigning keeps a change from an earlier skip when two skips come in a row. GFileReset must clear the flag, and unpromoted there too, so no stale state survives a reset.

The test opens the FLIC twice at 20/1 play and 40/1 output, with first_index 64, 128 entries and system colours. It reads all 14 frames from one source, then alternates Skip and Get on the other, and checks that each delivered odd frame matches the same frame from the full read.